Several files in the test and source trees are laid out by hand and do not match the project's formatter style. Examples are long data rows in QTest `_data()` functions, wrapped argument lists, and include order. Diffs pick up noise whenever someone runs the formatter. Every touched file should be brought to the formatter's output so that later changes stay clean. Behaviour must not change.

In `TestQuestionsReport::formats_data`, the "two of three" row breaks after `QTest::newRow(...)` and puts the streamed values on indented lines below it. The formatter prefers to keep the first operand on the newRow line and align the following `<<` operands under it. The same kind of drift appears elsewhere. Some rows are too long and need breaking, as in the store notes test and the question finder. Some are broken where they would now fit, as in the question times test. In the guess-marks rows, plain string literals end up split one per line. Parameter lists in `PaperWriter::Write` and `Body` are misaligned, and one header lists the `mockexam/QuestionPlace.h` include after `PaperInfo.h` and `Question.h` rather than first.

I am applying the formatter's output as it is rather than hand-tuning each spot, so that rerunning it is a no-op. Nothing semantic moves. The string literals keep their exact contents. The adjacent literal pieces still concatenate the same way. The expected JSON and Portuguese text do not change. The include reorder needs a quick build check, since the headers should probably be independent of order. The existing tests should pass unchanged, and no new test applies. The real check is that a second formatter pass reports no differences.